A job can now record sides as they were measured with a distance meter, along with reduction settings, but the job check still judges only the typed side lengths. A measured side's typed number is not the length the computation uses, so a triangle can pass or fail against the wrong lengths. The reduction's own complaints about the chain settings and about individual measured sides are also never reported. The check should report these complaints, each in its place, and test triangles against the reduced lengths. Problems inside a side entry should name the side before the field.

Right now jobProblems walks the sides in typing order. For each k from 1 to 2n+1 it checks job.side[k] on its own: the value must be finite and pass sideProblem. Once an odd side closes a triangle and all three of its sides were fine, it checks the triangle with triangleProblem, using the absolute value of the middle side. All of this reads job.side directly. In a job that carries measured sides and reduction settings, the length that matters is the one the reduction produces. The typed number for a measured side may not even be meaningful, and the reduction's own problems go nowhere.

I want the ordering logic in exactly one place, so I'm lifting the loop into checkSides and giving it a small view with two parts. One part adds side k's problems. The other gives side k's signed value for the triangle test. A side counts as ok when the view added nothing for it, so I compare the size of problems.list before and after the view runs. That way the triangle rule stays the same for both kinds of job. The other option was to copy the loop into a reduced variant, and that would let the two drift apart.

For a job with a reduction, I sort r.problems by where they belong. A problem whose index lies in [0, 2n+1) attaches to side index+1, so it is reported at that side's turn. A problem whose path starts with "sides" but has no usable index goes after all the sides. Anything else is a settings problem and is added first. Measured sides don't get the typed-value check. The reduction has already judged them, and their typed cell may be stale. Unmeasured sides still get it. For the triangle values I use s.D4 when r.reduced is set and fall back to the horizontal s.D2 when it isn't, negated if s.right. I need to make sure a measured side with a bad k, outside 1 to 2n+1, doesn't index out of range. That's why the measured flag is bounded.

Callers also want the reduction itself. The sheet path has to apply reduced lengths back into the job. So I'm adding an overload of jobProblems that takes a Reduction, with the old one-argument form reducing only when hasReduction is true. I'm also adding reduceAndCheck, which reduces, calls applyReduction on the job and then checks. The sheet checker will switch to it. Its header still needs declarations and the reduction include, and I should check that applyReduction doesn't change job.side in a way that conflicts with the values I build here from job.side and r.sides.

placeOf currently appends the side name after the whole path. Reduction problems now carry paths like "sides[6].dh", so the name should go right after the bracket: "sides[6] (S7).dh". I split at the first ']'. Plain "sides[k]" paths end up just as before.

Tests should pin down a few things. A plain job without a reduction gives identical problems in identical order. A measured side's reduction problem appears at its own place among the side problems, not at the front. Settings problems come after the names and before the sides, and problems at "sides" with no index come last. A triangle that the typed lengths would fail passes with the reduced lengths, and the other way round. When reduction fails, the triangle check uses D2. A measured side's nonsense typed value is not reported. And placeOf renders "sides[6] (S7).dh".